The GIF-to-SWF and SWF-to-GIF option panels each carry a private copy of the same helpers: one that creates a child control, parents it and sets its bounds, one that builds an up-down beside an edit and ties it to that edit, and a reader for the up-down's 16-bit position. At least one other dialog repeats the control-creation code too. Every fix has to be made in several places, and the copies can drift apart. These helpers should live in one shared place. Every panel should build exactly the same controls as it does today.

Right now this file's anonymous namespace holds three helpers. Child<T> news a T owned by Parent, calls SetParent and places it at 20 + Row * 26 with height 22. UpDownFor makes a TUpDown 16 pixels wide, flush with the right edge of the edit and matching its top and height, then sets min, max, associate and position. Position16 sign-extends the up-down's Position through int16_t. The SWF2GIF option file has the same three, word for word except for two comments. Another dialog's Child does the same creation with explicit Top and Height. That is duplication across at least three files.

I'll add one shared header, app/FormBuilding.h, with AddChild<T>(Parent, Left, Top, Width, Height) and AddUpDown(Parent, Edit, Min, Max, Position). Each file keeps a thin local Child, because the row arithmetic is specific to the option-group layout and is clearer next to its callers. I could instead have one option-panel file include the other's helpers, but a neutral header suits both panels and the dialog, which needs no row layout. AddUpDown takes the same arguments as UpDownFor, so each call site only changes its name. That includes UpDownMaxFrames with its 1–5000 range. The ComCtrls include should then come in through the shared header, not each file. The ownership comment in Child no longer fits, because ownership now lives in AddChild.

Position16 is the part to watch. I'm deleting it here, so any reads of it later in this file must resolve to a copy in the shared header with the same sign-extending behaviour, or the build breaks. I still need to confirm that. A test should pin down that each up-down sits right of its edit with the given min, max and start position, and that a value above 32767 still reads back sign-extended as before.